Every exporter and importer that reaches into an archive's external resource files (sounds, streamed textures, streamed mesh vertices, videos) does its own existence check, opens the file its own way, and, on import, grows it by hand. The sound importer is the worst: it opens the resource twice and writes the new sound at an end offset it read earlier. If the file's size changes in the meantime, the sound lands somewhere other than where the rewritten object points. Resource files should be found, read and grown in one consistent way. A sound import whose target file changed size should fail with a clear error.

Today each caller repeats the same steps. It checks std::filesystem::is_regular_file with an error_code and throws the caller's missing-file message. It opens a FileSource for reading. Where something is appended, it opens an OutputFile in ReadWrite mode, takes its Size(), calls NoteResourceLength from io/ResourceGrowth.h, writes at that end, and closes. Texture import does this in PutStreamedPixels. Sound import does it in ImportIntoResource, and it also keeps the write handle open the whole time. SameBytes then opens the same path a second time with FileSource::Open to compare the stored sound.

The sound path has an ordering problem. ImportIntoResource reads resourceSize from the write handle first. It then builds the new body with that value as the audio offset and stages the raw object. Only after that does CopySoundData write at that offset. Nothing checks that the file still ends there. The texture path has no such gap, because it takes the end and writes right after.

I want one small io/ResourceFile.h with three helpers. ResourceFileExists replaces the scattered is_regular_file checks. OpenResourceFile returns the ByteSource that readers wrap in Reader or query for Size(). AppendToResourceFile appends a buffer or a ByteSource and returns the offset it wrote at. PutStreamedPixels can then just return that offset. The sound importer cannot do that, since the offset is already baked into newBody before the append. So it keeps its pre-computed offset and compares it with what the append returns. On a mismatch it throws "Sound <name>: <shown path> changed its size while the sound was imported", and raw.Commit() is never reached. I prefer this to appending first and building the body afterwards, because it keeps the existing flow and its RequireSoundDataInside check intact. SameBytes should take the already opened ByteSource rather than a path, so the file is opened once and compared against the same source whose size was checked. The NoteResourceLength bookkeeping probably moves inside AppendToResourceFile, but I still need to confirm that it is kept there.

Edge cases: the unchanged case must still append nothing and keep clip.audioOffset. The missing-file case must still produce MissingResourceText, and the other callers must keep their own messages and their "past the end of the file" checks. Sound export, mesh vertex loading, video export, texture image opening and StoredImages only swap to the new check and opener. Their behaviour should not change.

Tests should pin down the following. Importing an edited sound appends it at the old end and writes that offset into the object. Importing identical audio leaves the resource file's size untouched. A missing resource still reports the same message. Streamed texture import still returns the old end as the new offset. If the helper can be made to see a grown file between the size read and the append, the sound import should raise the size-changed error and leave the raw object uncommitted.